Several places post work back to the main thread by calling QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. This is verbose, and it is easy to get subtly wrong if a copy forgets the connection type. Route these cross-thread hand-offs through one shared helper, so each call site reads as a short queued call and behaves the same as before.

In PulseClient::publishLocked, after bumping sequence_, the code queues dispatch(sequence, changes) onto the application object through QMetaObject::invokeMethod with Qt::QueuedConnection. The same pattern appears in SystemBoostEngine::start and stop, and in a post() helper that resets pending_ and calls check(). Each copy repeats the receiver, the lambda and the connection type. A shared queuedCall(receiver, lambda) that always queues takes the choice out of each caller. I'll add QueuedCall.h and use it in all three files. In this file that lets me drop the QMetaObject include. In the file with post() I'll keep that include for now, because other uses there probably still need it.

Behaviour must not change. The lambda still captures this, sequence and changes by value. It still runs later on the receiver's thread, never inline, even if publishLocked is called from the main thread. The early return when there is no QCoreApplication instance stays. A test should check that the callable runs only after control returns to the event loop, on the receiver's thread, and that the captured values arrive intact.